The broadcast channel header pulls in asio's coroutine support and hard-wires a coroutine-only convenience for waiting on the next receiver result. That forces coroutine headers on every user. It should stay completion-token agnostic and work without coroutine support.

Right now the header includes asio/awaitable.hpp and asio/use_awaitable.hpp only to support the free function next(Receiver<T>&). next loops over try_recv, returns on a value, Lagged or Closed, and otherwise co_awaits receiver.async_wait(asio::use_awaitable). Everything else in the namespace is built on completion tokens through async_result, associated executors and cancellation slots. That one helper is the odd piece: it ties the header to C++20 coroutines and to one specific token. Its comment also says cancellation throws asio::system_error, which is behaviour the other APIs do not impose.

I plan to delete next and both coroutine includes. I am not generalising next into a token-based initiating operation. Callers can write the same try_recv plus async_wait loop with whichever token they use, so the primitives are enough. Any caller of next, in tests, examples or other code, probably needs to inline that loop, and I still need to check for those uses. A test should build the header without coroutine support and check that try_recv and async_wait alone can still receive values, Lagged and Closed.